The attack list accepts entries it should turn away, and gives poor errors for others. A value written with many digits is only checked after it becomes a double, so a number just outside a parameter's range, or a whole-number parameter written as 3.00000000000000000001, can round into acceptance. A range typed with three dots gets an unhelpful message. One entry can also chain any number of attacks, or blur passes, into a single cell, making a cell unbounded in work. Written values should be judged exactly as typed, and each cell's size should be capped, with clear messages.

Today the entry checker's Expand calls CheckValue on ToDouble of the first value, and of the last value when there is a range. Every range and whole-number test therefore sees the rounded double, not what the user typed. A literal a hair below a bound such as 0.01, given enough digits, rounds to the same double as the bound and passes. A fraction with a far-off nonzero digit rounds to an integer and passes a whole or odd check. The digits are already held: a Number keeps Whole, Fraction, Negative and Text separately.

So I check the written digits first and keep the double checks after them. I add a decimal comparison against a double bound. It prints the bound with std::to_chars in fixed format, which gives its shortest round-tripping form, so the catalogue's 0.01 compares as "0.01" and not as the nearest binary value. The comparison strips leading zeros from both whole parts and trailing zeros from both fractions, then treats either side as zero when nothing is left. That makes -0 and 0.000 equal to a zero bound, and only a nonzero value counts as negative. Magnitudes compare by whole-digit count, then by the whole string, then by the fraction string. With trailing zeros stripped, a plain string comparison of fractions orders them correctly. The result is negated for negative numbers. A new CheckWritten applies this against Lowest and Highest. For Whole or Odd parameters it rejects any nonzero fraction digit, then hands over to the existing CheckValue. Replacing the two CheckValue calls in Expand is enough; later range steps are computed in scaled integers from these checked ends. One thing still needs a look: the fixed-format printing assumes finite catalogue bounds, and I should confirm no parameter uses an infinite one.

The three-dot case is small. After consuming "..", a third dot would otherwise reach ReadNumber, which probably fails in a way that does not explain the syntax. I fail right there with a message that shows the parameter's own name in the forms =10..90 and =10..90:10, and says first..last:step.

For cell size, ParseAttackCells already gets the list of steps for each entry from EntryChecker. I reject an entry whose step count exceeds kMaxCellSteps. For blur, the worst cell is the one that takes the largest pass count from every blur step at once. So I sum the maximum of Lists[0] over the blur steps, which assumes the first list of a blur step is its passes, and reject the entry if that sum exceeds kMaxCellBlurPasses. Both messages quote the entry, as the other errors do, and the passes are printed with FormatAttackNumber. The file needs to include <algorithm> for std::min and std::max_element. The two limit constants have to be declared where the catalogue lives, probably the header, and I should check they are documented for users.

Each check is local to its entry, so a rejected entry never reaches the odometer that expands lists into cells. Valid grids expand exactly as before.

Tests should pin down the following. A value with many 9s just below a decimal lower bound is rejected, and the same value at the bound is accepted. A whole-number parameter written with a distant nonzero fraction digit is rejected, while 3.000 is accepted. Negative zero and leading zeros compare as their plain values, and negative bounds order correctly. A three-dot range reports the two-dot forms with the parameter's name. Finally, entries just over and at the step and blur-pass limits are rejected and accepted respectively, including passes summed across repeated blur steps.